The JPEG and PNG plug-in benchmarks each have a main() that repeats the same loop. It reads the round count, loads the plug-in, encodes photo-like 4000×3000 and 6000×4000 pictures, times the plug-in against the direct-library floors and prints the results. Only the format name, library name and file name differ between them. The JPEG benchmark also carries its own hand-rolled libjpeg compression routine, duplicating what the test suite's JPEG writer already does. Fold the shared loop into the benchmark helpers and reuse the test writer for encoding. The printed results must stay the same.

Right now encodeJpeg in this benchmark drives libjpeg by hand. It sets up a compress struct with an in-memory destination, sets RGB input at quality 90, writes one scanline at a time from the interleaved buffer, then copies the result out and frees the buffer. main() then loops over the two picture sizes. For each it encodes, calls againstTouchedAndNewMemory with a plug-in decode of "photo.jpg" and directDecode, and calls printFloors with "JPEG" and "libjpeg-turbo". The PNG benchmark has an almost identical main(), and that duplication is what I want to remove.

I'll add a runAgainstBothFloors helper in the bench header. It takes argc/argv, the plug-in path, a small struct of format, library and file name, an encoder and a direct decoder. Its body is the existing loop unchanged: 5 default rounds, the same two sizes, seed 7. A variadic template or macro would also work. A std::function parameter is plainer, and its call overhead sits outside the timed region except for the direct-decode lambda. The old code also wrapped directDecode in a lambda, so that indirection was there before. Because encodeJpeg and directDecode are free functions with matching signatures, they convert without adapters.

For encoding I'll call jpegtest::writeJpeg from JpegWriter.h with quality 90. That writer takes a per-pixel sample callback, not a flat buffer. So I'll add samplesOf, which wraps the interleaved RGB vector as an (x, y) → {r, g, b} function. The DNG benchmark has the same lambda written inline for its scene, so it can use samplesOf too. samplesOf captures rgb by reference. That is fine because the returned function is used only inside encode, while the photoLike temporary is still alive, and in the DNG case `photo` outlives `scene`. I still need to check that the build lets the benchmark include the test writer's header and link whatever it needs.

One point needs checking. writeJpeg with only quality set should produce an equivalent file, meaning the same subsampling and defaults as jpeg_set_defaults. If it doesn't, the file size and timings change, and the floors stop being comparable to earlier numbers. I should run the benchmark once and compare the printed file sizes and ratio lines before and after the refactor, for both JPEG and PNG.